The review table's "Changes" column and the plan's log lines each build their own description of time and attribute changes. The GUI model keeps a private copy of the time-formatting helper and the join rules, so the two texts can drift apart whenever someone edits only one of them. The column should show exactly the text that follows the names in a log line, taken from one shared place in the engine. The output should stay as it is: "Created/Modified/Accessed old -> new", then "Attributes …", joined by " | ".

Today DescribeChange computes AttributeChanges up front. It bails out when the name, all three times and the attributes are unchanged. Otherwise it appends each change to the line, with AddTimeChange prefixing " | " every time. The Qt ReviewModel has a second AddTimeChange that only adds the separator when the text is non-empty. It builds the same sequence itself for the Changes column and pulls in the date text header for that. The formatting rules are identical in spirit but live twice, which is the duplication I want gone.

I'll move the separator-aware AddTimeChange into this file's anonymous namespace. I'll add a public DescribeValueChanges that produces the times-then-attributes text with no leading separator, or an empty string when nothing changes, and declare it in the header with a comment describing its format. DescribeChange then uses that string both for its "nothing changed" check, alongside the name comparison, and for the line itself, prefixing " | " only when it is non-empty. The log line comes out byte-for-byte the same as before.

In the GUI, the Changes column calls the shared function. It drops its local helper and the date text include. One difference to note: the old column checked steps.times and steps.attributes separately. The new one shows the full description when either is set and an empty string when neither is. If the updated entry leaves untouched values equal, that should match. I still need to check that the plan never changes times when only the attributes step is on, and the reverse. Tests should pin a name-only change (no trailing separator), a change with only attributes (text starts "Attributes "), several times changing together, and the nullopt case when nothing differs.